When a page's navigation hangs, the draw error always says the page's server "has not answered yet". That is misleading when no connection was ever made. It is most misleading for https servers that ask for a client certificate: the engine silently waits for a certificate choice that nobody can make. The message should tell these cases apart, so users stop blaming a slow server when the real cause is a missing connection or a certificate prompt.

Today `timeoutText` takes `unansweredDocument()` and, when it is non-empty, always returns the same sentence: the page is still being asked for and its server has not answered yet. The session only records whether a document request's answer has begun. It cannot tell a request that reached the server from one still stuck getting a connection. A server that requests a client certificate the engine holds looks exactly like a TLS handshake that never ends. To distinguish the cases, I'll have the session mark a request as sent once `Network.requestWillBeSentExtraInfo` arrives, since that reports the headers as they went out. Then I'll expose `unansweredDocumentSent()` on `PageSession` and on `BrowserView`. Another option would be to infer the state from elapsed time, but that would just be guessing.

With that flag, `timeoutText` keeps the old sentence when the request was sent. When it wasn't sent, an https address gets a sentence naming both possibilities: no answer, or a client certificate the engine waits on. Any other address gets a plain "no connection has been made". The 200-character truncation applies to all three. The capture runner's `ranOut` and `stillComing` need matching wording. The test should keep the held-open plain server case unchanged and add an https navigation to that same server, expecting the new secure-connection message.